After a program change on the audio thread, the plug-in leaves the disk read-ahead for the main thread to finish. Hosts move processing between worker threads, though. If MIDI or a start or stop of processing arrives on a worker thread that has not rendered yet, that call picks up the waiting read-ahead and does disk work inside the audio callback. Such calls should leave the read-ahead for the next non-audio call, so audio work never waits on the disk.

Right now `dispatcher` calls `servicePlayingToolsRequest()` on every opcode before handling it. The program-change handover relies on telling the audio thread apart through the render scope and the thread mark. A host worker thread that has never rendered carries neither, so it looks like the main thread and performs the pending request. The host can then send effProcessEvents, effStartProcess or effStopProcess from a fresh thread, and that request runs inside the realtime path. Deciding by thread identity can't work for a thread we have never seen. Deciding by opcode can: those three are always audio work whichever thread sends them. So I skip the service call for them and keep it for everything else, such as effEditIdle, which the main thread sends anyway.

The test should keep the original audio thread alive after it has rendered and changed program. Otherwise its stack, and with it the thread mark, could be reused by the fresh thread and hide the bug. From a freshly spawned thread each time, it sends all three opcodes with a real note-on event list and checks that `playToolsRequest` is still 1 after each. Then it stops the audio thread, and effEditIdle from the main thread should clear the request to 0. The realtime lock and heap counters in the binary test cover the same fresh-thread pattern from the host side.